The capture card currently has no sound at all. `initAudDev`, `startAudioCapture` and `stopAudioCapture` always fail and do nothing, and `getDeviceId` always reports the no-sound device. Recordings and network streams therefore carry pictures only, and the station cannot listen to any channel. We want each open channel that has a sound input to capture it. A recording started while sound is running should get a sound track in step with its pictures, and the compressed sound should be forwarded with timing. One chosen channel should play on the station's output. Problems with any of this should be reported, and capture, recording and forwarding should carry on regardless.

Today `CaptureCard` handles pictures only. It owns a `CaptureBackend` and an array of `CaptureChannel`s. The sound entry points are stubs: `initAudDev`, `startAudioCapture` and `stopAudioCapture` return false. `setAudioCardOutOn` is declared, but I don't see it doing any real work. `getDeviceId` returns 7130 for any open channel and 0 otherwise, and its comment says outright that these devices have no sound. The dialog already calls `initAudDev(32000)` and `startAudioCapture` for each channel, so the calling side is in place and only the card is missing its half.

The sound source should come in the way pictures do, as a backend handed to the constructor. I'll add a `std::unique_ptr<AudioBackend>` parameter with a null default, so current callers keep compiling and a card built without it behaves as it does now. The alternative would be for the card to open ALSA capture devices itself. I'm not doing that, because a backend can be swapped for a synthetic one in tests and in a benchmark comparing CPU with and without sound. The card names the two device IDs as constants, `DeviceWithSound` and `DeviceWithoutSound`. `getDeviceId` then reports 7134 only when an open channel actually got a sound source.

When a channel opens, I ask the backend for its source. If that succeeds, I wrap it in an `AudioChannel` that hands blocks to the video channel's recording. It also asks the video channel for its picture lead, so the file track stays in step. If it fails, I keep the reason in `m_noAudio` so `initAudDev` can report which open channels are silent. Events such as a missing device, an overrun or a lost device are forwarded through one `AudioEventFn`. That function is called from sound threads, and channel -1 means the output. The dialog has to marshal anything it shows onto the GUI thread, and it must guard against being destroyed first. The output device name defaults to "default" and has to be set before `initAudDev`. `initAudDev` refuses to run when the card is not initialised, when there is no sound backend, or at any rate other than `Audio::SampleRate`.

Ordering matters at shutdown. The sound threads push blocks into the channels' recording files, so `uninitSdk` has to stop and drop every `AudioChannel`, and the output, before it stops the video workers. It also resets `m_audioReady` and sets `m_audioOut` back to -1. `startVideoCapture` has to pass the channel's file-track description to `startCapture` so the AVI gets a sound stream; that is 0 when the channel has no sound. `audio(ch)` checks the range and only returns a channel that is open, so a closed channel's leftover audio object is never used.

For forwarding, a new `regAudMpegPacketCallBack` carries timestamped compressed frames and replaces any callback registered with `regAudMpegCallBack`. `regAudStreamDemand` lets the card skip encoding when nobody wants the stream; it is asked per block and never consumes. Both go through `changeAudioFunctions`. I only forward-declare `AudioFunctions` in the header. The dialog switches to the packet callback. Some questions still need a look: how `CaptureChannel::offerAudio` and `pictureLeadUs` behave, and whether `AlsaOutput` reports failure through `audioOutputError` without blocking capture.

Tests should pin down the following. `getDeviceId` returns 7134 versus 7130 with and without a synthetic audio backend. `initAudDev` is false without a backend, before `initSdk`, and at rates other than 32000. `audioCapturing` follows start and stop. A recording started during sound capture contains a sound track whose timing matches the pictures. `uninitSdk` completes cleanly while sound is still running. An unusable output produces exactly one event on channel -1 and leaves capture unaffected.